Rendered animations cannot loop seamlessly. Each burst draws fresh random particles, so the last frame never flows back into the first. I want a mode where the burst schedule repeats every given number of frames. Every period should spawn identical particles and reach an identical state, so an exported animation can loop without a visible seam.

Right now RenderEngine keeps its own RandomSource& random_ and passes it to spawnParticle from Add, and FastRenderEngine does the same. Bursts come straight from the schedule, so a particle depends on everything drawn before it. Repeating a period therefore needs the shared base class to own the generator: ParticleEngine takes the RandomSource in its constructor and holds it as a pointer. That way it can restart the generator with a per-burst seed before calling Add. Both engines then drop their own reference, pass the base, and dereference with *random_.

Same seeds are not enough. Survivors from the previous period sit in whatever slots they happened to land in, so new bursts fill different slots and stamp in a different order. At each period start the base asks the engine to pack its live particles. Here that is only packLive on ParticlePool. The fast engine also has to rebuild its live index list. A test should check that State is bit-for-bit equal at the start of two consecutive periods.